The sidebar controller carries two members that nothing in the app needs. One is an immediate refresh that only tests call, beside the scheduled refresh the app really uses. The other is a cancel-drop call that does nothing. Tests lean on both, so they check paths the running app never takes. The controller's surface should match real behaviour, and its tests should drive the sidebar the way the app does.

`SidebarController::refresh()` stops the timer, clears `m_nextRefreshPart` and reloads counts, tags and folders in one go. In the test file it is used only by `readsTheStoreOnlyAfterAWrite`, to claim that search, filter and sort cause no store reads and that an outside write is picked up later. The real triggers are `scheduleRefresh()` and the app's notifications, so the test proves nothing about them. I will drop `refresh()` and move its comment into the one for `scheduleRefresh()`. The test will emit `f->notifications.noteDidUpdate(Note())` instead. Two emits with no write must leave `queries` at 0. After the write through the second `SqliteConnection`, one emit must read the store, and `archivedCount()` and `allNotesCount()` must show it right away. So I still need to confirm that the noteDidUpdate handler rereads counts in the same call and does not just defer them.

`cancelDropChoice()` is an empty inline function. Cancelling already means nothing happens and the pending drop stays until the next one. I will replace it with a comment saying so, and in the drop-choice test put a note where the call was, still checking that `foldersOf(inB)` is unchanged. While I am here I will also tidy two small things: move the `finishImport` declaration to sit with the other private helpers, and remove the unused `current` index and its `Q_UNUSED` in `showSelectionFromState`.